On Linux the editor window takes its scale only from the Xft.dpi entry in the X resources. A desktop that publishes its font resolution through its settings manager instead, or a screen with a different scale, gets an editor drawn at the wrong size. When the scale is anything other than 1, the repaint of the window also puts the back buffer on screen at the wrong size instead of pixel for pixel. The editor should open at the scale of the screen it appears on and repaint correctly at that scale, so it looks right on high-DPI desktops.

Today `X11EditorWindow::Open` calls the static `ReadScreenScale`. That function parses the X resource string, looks up Xft.dpi / Xft.Dpi, and returns dpi / 96 when the value lies between 48 and 480. Otherwise it returns 1. That is one global number for the display. It ignores the desktop's XSettings, which already supply the double-click time through `ReadDoubleClickTimeMs`, and it knows nothing about where the window is going. I want the scale to come from the screen the window opens on. So I pass the parent window as well as the display, calling `ReadWindowScale(mDisplay, mParent)`, and I drop the Xrm path along with its Xresource include and its header declaration.

Next to the double-click reader I add `ReadXSettingsDpi`, which returns the manager's "Xft/DPI" in dots per inch, or 0 when no manager sets it. The 0 gives callers a clear "unset" case to fall back on. The new window-scale reader is probably built on it. I still need to check how it treats 0, whether it keeps a sane range like the old 48–480 clamp, and whether the Xft.dpi resource should remain as a fallback for desktops without a settings manager.

The blit is the other half. The back buffer carries its scale as a Cairo device scale, and Cairo honours that scale when the surface is used as a source too. Until now `Blit` filled device-pixel rectangles with no transform on the context, so the source mapped at 1/s and the image landed shrunk. I scale the context by s, which makes the back buffer land pixel for pixel. I considered stripping the device scale from the buffer before blitting instead, but the buffer's drawing relies on it, and scaling the destination context keeps the two in step. The rectangles still snap to whole device pixels with floor and ceil, so no seam is left half-copied. I then divide them by s to express them in editor units.

A test should check that a scale of 2 blits a known back-buffer pattern to the matching device pixels. It should also check that the DPI reader reports 0 without a manager and the manager's value with one, and that the scale falls back to 1 when nothing is set.